Old DXF files whose layout blocks are named $MODEL_SPACE or $PAPER_SPACE in a different letter case, such as $Model_Space, are not recognised as model or paper space. Their blocks come through as ordinary blocks. Reading these names should ignore case, so such files load with their layouts intact.

In Loader::readBlocks, after the block end is read, the block name is compared exactly with "$MODEL_SPACE" and "$PAPER_SPACE". A match is renamed to "*Model_Space" or "*Paper_Space". Any other spelling, such as "$model_space" or "$Paper_Space", fails the compare and keeps its raw name. The layout then never gets linked to its block. Block names in DXF are case-insensitive, so the exact compare is the bug.

I'll build an uppercased copy of the name with std::toupper and compare that copy against the uppercase literals. Casting each char to unsigned char first keeps toupper defined for high-byte characters, and this needs <cctype>. Keeping the fold in a separate variable means names that don't match are left exactly as they were, so only the two layout names are affected. The existing empty-name check still runs on the unchanged name. A test should load mixed-case $model_space and $Paper_Space blocks and check that they become *Model_Space and *Paper_Space, and that an ordinary lowercase block name keeps its case.